Two geodata test files each carry their own copy of the same locale-independent number formatting: a buffer, a std::to_chars call, and a string built from the result. I want one shared test-support helper for C-notation numbers so both places use it, the copies cannot drift apart, and new tests have one obvious thing to reach for.

Right now the CRS test's metres() fills a 32-byte buffer with std::to_chars in scientific format at precision 3. The proj oracle's formatNumber() does the same with a 64-byte buffer, fixed format, precision 12, to write the cs2cs input file. Both exist only to get C notation whatever the locale. Neither checks the to_chars error code; each just trusts r.ptr. So I want one helper in tests/support that takes the value, a chars_format and a precision, probably named test::cNumber next to command_output.h. Each call site passes its own format and precision, so output should stay the same.

With the helper in place, both files can drop their <charconv> include and their local helper. metres() becomes a one-line forward, and formatNumber() goes away, with the cs2cs writer calling the helper directly. The helper owns the buffer size, so it should be big enough for fixed notation with 12 decimals on large magnitudes, and it should check the to_chars result. A small test should pin down that scientific at precision 3 and fixed at precision 12 give the exact expected strings, with a '.' decimal point.